A past stay's ledger path is still a bare std::filesystem::path, so reading an old folio bypasses the data folder's file engine. The rest of records, the clock and the PDF printer are moving to the folder's path type. The past-stay ledger should go through the data folder's file engine too, so reprinting a checked-out stay's folio reads the same way every other data file is read.

Today PastStayLedgerPath returns a std::filesystem::path built from records::StayLedgerFile. ReadPastStayLedger then checks it with platform::FileExists and hands it to records::ReadStayLedger. records::ReadStayLedger now takes platform::FilePath, as does AppendStayLedgerLine, and StayLedgerPath returns one. Holding the result as a bare std::filesystem::path would either fail to convert or drop the folder's engine, so a ledger read would no longer go through the data folder. The simplest fix is to make PastStayLedgerPath return platform::FilePath in both the header and the definition, and to keep the local in ReadPastStayLedger as that type. I would not convert back to std::filesystem::path at the call site, because that loses what the FilePath carries.

The missing-file case stays as it is: it still gives nullopt. The test fixture that writes a past stay's ledger through PastStayLedgerPath needs its local retyped as well. A test should pin down that a ledger written through that path reads back through ReadPastStayLedger, and that an absent ledger gives nullopt.